When a window attached to the software display is enlarged, rendering stays confined to the old buffer size. The new area is never drawn and looks stale or blank. Drawing should grow to fill the enlarged window, up to the maximum display side, and keep the existing pixels.

Before each frame the context checks whether its rasterizer target still matches the current display's surface. It compares the pixel pointer, width and height. When they differ it finishes the pending work, calls Fit() and retargets. The surface is clipped to the buffer, though, so after the attached window grows, Surface() still reports the old buffer dimensions and the same pixels. The comparison sees no change, and Fit() is never reached. Calling Fit() every frame would be wasteful, because it would force a Finish() each time. I'd rather have the display report when its drawing area is bigger than its buffer.

I'm adding an Outgrown() query to the display. It caps Width() and Height() at kMaxSoftDisplaySide and compares them against bufferWidth_ and bufferHeight_. The cap matters: without it, a window larger than the limit would report Outgrown() on every frame, because Fit() can never reach that size. Shrinking is not treated as outgrowing. The existing mismatch checks stay as they are. A test should grow an attached window and confirm the next frame fills the new area while the old pixels remain. It should also confirm that a window beyond the maximum side does not re-fit on every frame.